When the cell cursor moves to a cell that touches the edge of the canvas view, the view does not scroll. The cursor's frame is drawn across the cell's border, so half of it gets cut off. On a very small view, such as a canvas that has not been shown yet, moving right or down can also scroll past the cursor's cell, leaving the cursor off screen. Scrolling should keep a whole neighbouring cell in view on each side of the cursor whenever the view has room for it. The cursor's own cell must always stay in view.

Today `scroll_offset_component` only reacts when the cursor's own cell pokes out of the visible rectangle. If the cell's end lies past the view's end, it scrolls so that the end of the following cell lines up with the view's far edge. If the cell's start lies before the view's start, it scrolls so that the start of the previous cell sits at the view's near edge. In every other case it returns `current`. So a cell that exactly touches the far edge counts as in view and nothing moves, and the existing test even pins that down with the (1, 0) case returning 0. The cursor frame straddles the cell border, so that half of it is clipped.

The deeper flaw is that the neighbour is the thing being aligned, and nothing checks the cursor afterwards. If the next cell is larger than the space left, or the view is narrower than the cursor's cell, aligning the next cell's end to the view end pushes the cursor's start out of view. The canvas test shows this. With the unshown canvas narrower than 100, moving to (1, 1) gives an offset of -(300 - width), even though cell (1, 1) starts at 100 horizontally and 50 vertically, so the cursor is not on screen at all.

I want the trigger to be the neighbours, not the cursor cell. I compute the previous and next rectangles up front. If the next cell's end is past the view's end, I scroll so that the next cell ends at the far edge. Otherwise, if the previous cell's start is before the view's start, I scroll so that the previous cell starts at the near edge. After that I apply a correction so the cursor always wins. If the cursor's start now lies before the new view start, I align the view to the cursor's start. If its end lies past the new view end and the cell fits in the view, I align its end to the far edge. When the cursor's cell is larger than the view, this start-first rule shows its beginning rather than leaving it split. I prefer this ordering to extending the old two branches, because the old form returned early and could never check the cursor after a neighbour moved the view.

Edge cases need care. At column 0 the previous index is -1, and how the grid answers for a negative index still needs a look. The "back to column zero returns to the origin" test should tell me whether that stays right. Keeping the next branch first means that, when both neighbours are out of view (a view that is too small), the correction step settles the result, and the cursor stays visible.

Tests follow from this. The "wholly in view keeps the offset" test becomes a cell-and-neighbours test with a wider view of 350, and the touching-edge case now expects -100. The canvas test expects Point(-100, -50), since the tiny view is too small for a neighbour and starts at the cursor's cell. The change count stays at 2.

I also want a property test. It uses a seeded random walk over 60 columns of random widths and several view sizes, stepping one cell at a time, mostly forward, clamped to 0..58 so that a next cell always exists. After every step it asserts that the cursor's cell is wholly in view. Whenever the span from the previous cell's start to the next cell's end fits in the view, it expects both neighbours in view as well. This needs `<algorithm>` for `std::clamp` and `<random>` for `std::mt19937`.